When a function object has not been prepared and has no interface defined in code, asking it for a parameter or table by name fails with a plain "not found" error. That error blames the name even though the real cause is that the function has no parameters or tables yet. The lookup should instead report that the function is not prepared, naming both the requested item and the function, so users can see what went wrong.

Today InParameterByName, OutParameterByName and TableByName are inline one-liners in the header that hand off straight to the list's ParameterByName or TableByName. Those raise the parameter-not-found or table-not-found message. Before Prepared(), the lists are empty unless the caller defined the interface in code, so every name fails. The message then points at a name that may be perfectly correct. I move the three methods out of the header. Each one tries the list's Find first and returns the hit, so a found name costs nothing extra and works exactly as before. On a miss it runs a private CheckNameLookup, then falls back to the list's ByName, which keeps the existing not-found message for every other case.

CheckNameLookup raises KavrelMsgNotPreparedNotFound only when the function is not prepared and all three lists are empty together. A function whose interface is partly defined in code has real entries, so a miss there is a genuine bad name and keeps the old error. The message is built with QuotedText for the name and for Name(), so long or control-character text stays short and on one line. Tests should cover three cases: an unprepared, empty function gets the new message; an unprepared function with defined parameters gets the old one; a prepared function is unchanged.